Several GUI test fixtures each repeat the same start-up steps for the main window: answer the start-up boxes, create it with the same title and size, show it, and settle it. The copies differ in small ways. One shared way to do this is wanted, so the fixtures stay in step and new tests do it the same way.

In the FaultSkin fixture, the helper sets up a BoxAnswerer with BoxAnswer::SystemClose. It calls window_->Create with the "Quillon Tokvane" title at 990 by 690, and only if that succeeds does it show and Settle the window, then it returns whether creation worked. Other fixtures do the same dance. One uses Confirm inside a scoped block and asserts on Create. Another uses a default BoxAnswerer. The scoping of the answerer differs too: here it lives until the function returns, covering show and Settle, while in the fault-panel test it ends before show. I will put one helper, ShowMainWindow, beside Settle in the shared test support. It takes the answer, defaulting to Confirm, and returns a bool so callers can pick ASSERT_TRUE or pass the result on as FaultSkin does. The helper keeps its answerer alive through Settle. That matches FaultSkin's current behaviour, which is the case where a SystemClose answer could matter during settling.

One edge case matters. A BoxAnswerer must not be created while another one is alive, because ending it would end the outer one. So the helper's comment should say it is not for use while another BoxAnswerer lives. ReaderPanelWindow::Start creates its window while a fixture may already hold an answerer, so it should keep calling Create directly, with a note explaining why. Then the fault-panel and virtual-reader fixtures switch to the helper. The existing tests cover the behaviour: they should still see the device present and the log as expected after start-up.